The pack (accu) management dialog talks straight to the database layer and accepts any pack, including one with a capacity of 0 mAh. Deleting a pack also gives no warning when log entries still refer to it. I want the dialog to work through the log book, like the rest of the log tab, so edits show up consistently. A pack with no positive capacity should be refused with a clear message. Deleting a pack that is still in use should ask first and say how many log entries refer to it. Those entries should stay and show a deleted pack.

Right now AccuManagementDialog takes a SqlBase pointer and keeps it as m_pDb. It hands the generic RecordList the SqlBase members getAccus, getAccu, addAccu, changeAccu and deleteAccu. onButtonAddClicked builds a new AccuEntry with m_pDb as its owner. Nothing checks the entered values, and delete goes straight through with no notice that log entries still point at the pack. The model dialog has the same design, so I'm changing both the same way.

I'll make the constructor take a LogBook and drop m_pDb entirely. RecordList gets LogBook's accus, accu, addAccu, changeAccu, removeAccu and entriesWithAccu. The last one lets the list count the entries that use a pack before it deletes it. Next to that I pass a small validator lambda. It returns an empty QString when capacity is above 0 and the text "A pack needs a capacity above 0 mAh." otherwise. Keeping the rule in the dialog, instead of inside RecordList, leaves the list generic, and the model dialog can supply its own name check.

The Messages struct grows a dialog title, a question with %1 for the pack name and %2 for the count, and Delete/Cancel button texts. The new AccuEntry in onButtonAddClicked gets nullptr because the book now owns storage. Several other places still need a look: the header (constructor signature, removing m_pDb), RecordList (the new Messages fields, the validator, and the in-use lookup), and whoever constructs the dialog. Tests should check that a zero capacity is refused with the message. They should check that deleting an unused pack doesn't ask. For a pack in use, Cancel should keep it, and Delete should remove it while its entries survive and show it as a deleted pack.